The calculator has no way to convert between units. We want a unit-conversion function, Conv(category, from, to, value), in the evaluator. It should work from a built-in table. A user should also be able to supply their own table, either with --conversions on the command line or as a .cnv file next to the program with the program's name. The table has to be checked when the program starts. A bad table should report the problem and make Conv refuse while everything else keeps working. A table file that is missing, is a folder, or cannot be parsed is a usage error.

Today the calculator's function table ends its built-in part at _integrtolerance and then goes straight to the pack, starting with InverseGamma. Nothing converts units. The command-line evaluator already reads documents and files. It reports bad usage with status 2, and a failed check seems to give status 1, so Conv has to fit that scheme. I'll add Conv as a new internal function right after the constants. That shifts every pack function by one: the table grows from 64 to 65 entries and the function-code count rises by one, so the existing HelpText and FunctionTable tests need their numbers updated. TCalculatorFiles gets a ConversionTable path, and TCalculator owns a TConversionTable the way it owns the interpolation sheets.

Where the table comes from matters. The command line writes nothing, so the evaluator must not create a .cnv file. The choice is an explicit --conversions path (both the "--conversions x" and "--conversions=x" forms), otherwise a file beside the executable, otherwise the built-in table in memory. Finding that sibling file needs a lookup that never creates folders or files, which is why a separate find-only helper makes sense instead of reusing the choose-and-create path logic. The table is an INI file whose rows are numbered keys. Repeated keys must be kept in file order so the checker sees them, so the INI parser needs a keep-all mode. A duplicate section such as [A] and [a] should fail to load with "String list does not allow duplicates".

I'm separating two kinds of failure. A table that loads but fails its check (for example two rows that are each other's inverse, Row# 1 and Row#2 being identical) prints its message on stderr. Conv then answers with "please check conversions", the other expressions still evaluate, and the exit status is 1. A table that cannot be used at all (a missing file, a folder, a parse error) is bad usage with status 2 and no output.

The tests should pin down the following. The built-in table turns 212 °F into 373.15. A user table replaces the built-in one entirely, so category 9 then gives the "incorrect id of unit category : 9" message. The identical-rows check produces exactly the stated message and status. The missing-file, folder and duplicate-section cases exit with status 2. The sibling case works from a copy of the binary named helmax-eval with helmax-eval.cnv beside it. In the GUI, the main window gains a Conversion action and a window that stays locked until the table is checked, which has its own Qt test.